When a save is refused because a typed value holds a character the column's character set lacks (an emoji in a place of birth, on an older server table), the operator sees a generic "could not run" reason instead of being told which field cannot hold that character. A write blocked by another desk also reads like a failed read rather than "Data Tidak Tersimpan". Both should tell the operator plainly what was not saved and why.

Today alasanGagalTulis fills gagal.kolom from DatabaseError::columnTooLong, so only an over-long value carries a column name. alasanTulis walks the window's NamaIsian caption table and, on a case-insensitive match of that column, returns tooLongMessage for the field's caption. Any other refusal leaves kolom empty, so alasanTulis falls back to gagal.alasan. For a character its character set lacks, that is the database's generic wording. I'll read the column from columnRefused, which covers both refusals. In alasanTulis, on a matching column, I'll check gagal.jenis. CharacterNotHeld gets characterNotHeldMessage(nama), and anything else keeps tooLongMessage. If no caption matches, the raw reason still comes back, as it does now. I'm branching on the kind rather than adding a second column field, because the caption lookup is the same for both cases.

For busy writes I'm adding judulTidakTersimpan and pesanTulisSibuk: "Data tidak tersimpan." followed by a blank line and the Busy summary. beritahuBilaSibuk and its callers then need to use these instead of the read box. Existing tests that expect "Data Tidak Dapat Dibaca" or the bare busy message need updating. A server test should change LahirTempat to utf8mb3 and type an emoji. It should check that the box names the field, the dialog keeps the typed text, and nothing is stored.